The erase job's non-interactive path (the "--oui" confirmation without a terminal) has no coverage for machine-readable output. Scripts that erase a disk unattended need the JSON event stream to be well-formed and to report the command and its final status.

The erase test in the Jobs fixture runs a table of cases: typed confirmations and a "--oui without terminal" case where the extra arguments are only "--oui". Each case checks that the disk is zeroed at the start and end and that the report reads "Formater le support N° 2 - NEXORA TEST-2". Nothing checks what erase emits under --json. The unattended case is the one automation will actually use, so that is where JSON mode matters.

Rather than adding a separate test, I am adding "--json" to that case's arguments. I key the extra JSON checks off the argument count being two, because no other case passes two extras. The checks are: ExpectSchema passes, the first event is "debut", the first JSON line's "commande" is "erase", and the last line's "statut" equals kStatusDone. ExpectReport stays unconditional. I will probably need to confirm that it still holds when output is JSON, and that erase actually emits these fields.